The report tests still go through the program-wide chain connection, gCnn, from the globals header. They execute SQL on it directly and call SetDBType() and the report constructors without saying which connection they mean. The rest of the program is moving away from these globals to a connection handed in explicitly. The tests should follow, and name their connection at every call that needs one. That keeps them compiling against the new signatures and keeps them from depending on hidden shared state.

This test file builds GrossProfitReport and StorePeriodReport from a ReportRequest and a ReportTargets, with no connection argument. It gets the dialect from a bare SetDBType(). It walks the store and type lists by calling gCnn.execute on the SelectionLists SQL. All of that relies on the gCnn global in foundation/Globals.h. Elsewhere the globals are being retired: the benchmark keeps its own static DbConnection, BatchRun reads program.gCnn and program.session, SelectionLists loaders take a DbConnection, and fmHOF0318 takes a ChainContext. The report constructors and SetDBType probably now take the connection as a first parameter, so this file has to pass one.

The connection should come from test::chain(), which the test support code probably already defines next to the demo chain. I won't declare a local static the way the benchmark does, because the tests already open the demo chain through their fixture, and a second, separate connection would not be the one that holds the data. Once every use of gCnn is gone, I can drop the Globals.h include. Other headers in the file still need a look to confirm none of them relies on it indirectly.

The call in the re-entrancy test, where a StorePeriodReport is produced while the first click is still running, gets longer and wraps. Its ternary still adds 10 or 1, so the check that secondResults equals 2 means the same as before. The scratch-connection test should still take its dialect and its store and type rows from the chain connection, not from scratch. The tests need to pin down that both reports still produce from the explicitly passed connection, and that the nested-run refusal behaves as it did.